The header for the half-note-and-quarter waltz is going away. It is being folded into one song generator for waltzes that leave the second beat empty, and that generator takes a style. This test file still includes the old header and calls the old generator, so it must move to the new one with the half-and-quarter style. It also picks the rendered song through a long nested conditional that treats every non-matching source as an accordion waltz. That is hard to read, and a new source would be easy to get wrong. Each source should map explicitly to its song.

Today writeWaltz renders every non-Synth case through one chained ternary. Jazz goes to JazzWaltz::stereo and TuneInE to MelodyWaltz::stereo with {4, false}. HalfAndQuarter goes to HalfQuarterWaltz::stereo. Everything else falls to AccordionWaltz::stereo, with the tune picked by a nested ternary on AccordionWithATune. The HalfQuarterWaltz header is being replaced by EmptySecondBeatWaltz, whose stereo takes a Style first, so this file has to switch its include and its call. I will pass Style::HalfAndQuarter with the same bpm, seconds and temp dir.

Since I have to touch that expression anyway, I would rather pull it out into a small function, renderedSong(source, bpm, seconds), with a switch over Source. Each source then names its song outright. Accordion and AccordionWithATune become separate cases, no longer the implicit default. A switch without a default also lets the compiler warn when a new Source enumerator goes unhandled. That is the point: the other Kelo tests are already growing a second empty-second-beat style, and this table may pick one up later. Synth breaks out and the function returns an empty vector. writeWaltz never calls it for Synth anyway, since its guard on c.source != Source::Synth stays. The comment on the function also covers the other empty case: the render comes back empty when fluidsynth or its sound font is missing.

The empty-vector contract stays as it is. writeWaltz still returns an empty path when the render is empty, and still writes the WAV otherwise. The bpm cast to int moves into the call. Nothing about which cases exist or their expected tempi changes here, so the existing cases themselves are the test. The HalfAndQuarter case should still render the same song through the new generator and pass as before when fluidsynth is present.